Loading classes from a run-length-encoded BMP costs far more memory than it should. Today an RLE file is decoded in full into a 24-bit picture and only then reduced to classes. That means a few bytes of header declaring a huge width and height can force a huge allocation. Uncompressed files are already classed row by row. RLE files should be handled the same way, so that memory use is bounded by the classed result. The classes produced must not change, including for pixels the encoding never touches, which stay black.

For RLE layouts, ReadClassesForward allocates a full TBitmap24 via AllocatePicture. It decodes into it through DecodeRle and TPictureRows, then builds the classes with TClassedPicture::Of. The comment there says runs and jumps land anywhere in the picture, which is why it was done whole. The uncompressed path already allocates only the classes and fills them with ClassUncompressed. So RLE is the case where the 24-bit buffer scales with the declared dimensions.

The decoder already asks for rows through the virtual TRleRows::Row(fileRow). I can give it a rows object that keeps one row of 3×Width bytes. When any row is requested, it classes the row it holds into TClassedPicture::ClassRow at PictureRow(layout, row), zeroes the buffer back to black, and hands the buffer out again. After Decode returns, the last held row still needs classing, so the caller flushes it explicitly. This relies on the decoder touching each row in one stretch and never returning to a row it has left. RLE end-of-line and delta commands probably only move forward, but I need to confirm that in TRleDecoder. Otherwise a revisited row would overwrite earlier classes with a mostly black row. Rows never visited keep the value AllocateClasses filled in, classes.Classify(0,0,0). That matches black in the old full picture.

In ReadClassesForward, the RLE branch now shares the allocation and the Width/Height/SkipToData guard with the uncompressed branch. Tests should compare ClassRle against decode-then-classify on files with deltas, early end-of-bitmap, and skipped rows. They should also check that the last row gets classed.